The settings container the host hands to add-ons is a JSON object, and JSON arrays inside records also become objects. Add-ons that expect arrays then see the wrong kind, and arrays come back from the add-on as objects in the written file. Arrays should stay arrays, and the container itself should be an array.

Today SettingsFile::Container builds a TDwJsonObject with an empty key and appends each record to it. ToDw turns every JSON array into a TDwJsonObject whose children have empty keys. FromDw reads any TDwBasicJsonArray back as an object. So an array's kind is lost on the way in, and the array is written out as an object. A host probably hands add-ons an array of records, so the add-ons see the wrong container kind. The fix is a real TDwJsonArray carrying its own kind, kJsonKindArray = 1. I move the ownership logic of Add into a shared Take on TDwBasicJsonArray so both subclasses use it and keep its refusal rules.

Container then returns a TDwJsonArray. ToDw splits objects from arrays. FromDw has to test for TDwJsonArray before the more general TDwBasicJsonArray case, or arrays still come back as objects. Callers that build into a TDwJsonObject for build_setting must switch to the new type, and Replace probably needs a look. Tests should check that the container's kind is kJsonKindArray. They should also check that nested arrays, including empty ones and ones holding objects, round-trip through ToDw and FromDw unchanged.